The dorsanti-db tool is hard to find your way around. Its usage text is in English, while everything else the family sees is in Russian. A wrong call prints one lump of usage for every command and never says what went wrong: was the file missing, was there an extra word, or is the command unknown? There is also no way to ask for help on purpose.

I want `dorsanti-db help [COMMAND]` and `COMMAND --help` to print usage on standard output. Each command should explain itself. Mistakes should be named in one line, and the tool's messages and Qt's own messages should both be in Russian.

Today main does two jobs. It hands off to runCareCommand or runExchangeCommand when the first word fits. Otherwise it expects "create" and parses its options in one compound condition. Any failure there, and also a `--demo` given with `--starter`, calls usage(). That function writes one English blob to stderr, made of create's lines, careUsage() and a fixed line for the exchange commands, and returns 2. The reason is never stated. The user cannot tell an unknown command from a missing FILE or from conflicting flags. Messages from fail() and the "Created …" summary are in English too.

First I split main up. The create path becomes its own function, create(args). main becomes a plain dispatcher: care, exchange, create, help. The fallback names the problem: "не указана команда" when there is no first word, or "неизвестная команда" with the word quoted.

For help text, I make each part of the program own its commands' usage as a QStringList. The care and exchange files keep an ordered table of per-command blocks. careUsage(command) and exchangeUsage(command) return one block, and with no argument they return all of them. Here I keep kCreateUsage and kHelpUsage. allUsage() joins them in a fixed order: create, care, exchange, help. commandUsage(name) finds a single block and gives an empty list for an unknown name. That empty list lets help report the unknown command and show everything. I considered one large string again, but it cannot answer "help check", and it would drift out of step with the commands.

showUsage(usage, problem) probably takes over from the old return-2 helpers. It prints to stdout when help was asked for and the problem is empty. Otherwise it prints the problem to stderr and returns an error code. I still need to check its exact return values against what scripts expect.

Argument errors belong in parseToolOptions. It gains `help` and `problem` fields. A `needed` list gives a message for each missing positional word, and `optional` allows a few extra words. `--help` or `-h` before `--` overrides every other error, so `create --help` with nonsense after it still shows help. Create passes {noDatabaseFile()} as its one needed word and checks o.help. The old check `positional.size() != 1` then goes away, since the parser reports both a missing and a surplus word. The "--starter with --demo" conflict gets its own message, because the parser cannot know about it.

For Russian, every fail() text in create is rewritten. The summary now gives the time first, then the counts of documents, applied documents and accounts, through the shared out() stream, flushed at the end. The local QTextStream on stdout goes away. Qt's own errors, such as temp.errorString(), stay English unless a qtbase_ru translator is installed. So main loads it from QLibraryInfo::path(TranslationsPath) and ignores a failure to load, because systems without the file should still work. strerror output still depends on the locale, and I leave that alone.

Tests should cover these cases. "help" and "--help" print the full usage to stdout and exit 0. "help create" prints only create's block. "help nosuch" and "help create extra" each name their problem. No arguments gives "не указана команда". "create" alone reports the missing database file. "create a b" reports the extra word. "create f --demo --starter" names the conflict. "create f --help" creates nothing, and "create -- --help" treats "--help" as the file name. Existing-file and missing-folder errors keep exit codes through fail(), and the demo summary counts still add up.